The failure summary at the end of a run lists one group per distinct error text. Library messages embed the file name after a full-width colon, so every failing file ends up in its own group. Failures that share a cause should be grouped together so the summary stays readable.

Right now CliReport::Add keys reasons_ on the full o.error string for every outcome that isn't Succeeded. When the error carries per-file detail after a full-width colon "：", such as the file name inside a library message, each source gets its own key. The summary then becomes a long list of one-file groups. I want to key on the leading part of the error only. So I'll write a small helper in the anonymous namespace that cuts the text at the first full-width colon, searching for its UTF-8 bytes.

Two cases must keep the whole text. One is an error with no such colon. The other is an error that starts with the colon, since cutting there would leave an empty key that lumps unrelated failures together. I don't cut on the ASCII colon, because it probably appears inside ordinary messages and paths. Only the grouping key changes, and counts_ and done_ stay as they are. The JSON branch probably still writes o.error, but that needs a look. A test should add two failures whose errors differ only after "：" and check that they land in one group listing both sources. It should also cover an error that starts with "：" and one with no colon at all.